When opening a job fails (the file is invalid, of another version, or missing data), the frame falls back by resetting and re-reading the previous job from disk, so any unsaved edits to the job in use are lost. Also, a job path too long for the frame's fixed path fields is accepted, and gets truncated in the files that store it. A refused open should leave the current job exactly as it was, and an over-long path should be rejected with a clear error before anything changes, whether it comes from opening, save-as, or reopening at startup.

Today, when caricaLavoro returns zero or less in apriLavoro, the frame restores vecchioFile, calls azzeraDati and then caricaLavoro again. That reloads the last saved state, not what is in memory, so unsaved changes disappear. I want a snapshot of the job's data taken before impostaPercorsiLavoro. It is thrown away on success and put back on refusal. I'm adding three virtual hooks, conservaDatiLavoro, ripristinaDatiLavoro and scartaDatiConservati, to ProgGenBase instead of doing the copy in the base class, because only the derived class (Quarvo2Base) knows its data objects. The default ripristinaDatiLavoro returns false, so the old reload path still applies to derived classes that don't override it. lavoroPresente also has to be saved and put back, since loading may change it.

For paths, I'm adding kMaxPercorsoLavoro, which is kLarghezzaPercorso minus 2 because the recent-jobs field keeps two bytes spare, and a free function percorsoMemorizzabile that shows error 29505. It is checked in avvio, in apriLavoro before any state changes, and in salvaConNome. Tests should cover a refused open that keeps modified data, and paths at exactly the limit and one byte over it.